Every font reader's read problems (glyphs reaching outside the cell, glyphs past U+FFFF, unmapped codes, notes) sit as separate fields on the glyph table. The CLI has to assemble each message by hand. Readers and the CLI should share one structured account of what was left out, counted and cut, so reporting stays consistent across formats.

Right now GlyphTable carries notFitting, firstNotFitting, notFittingClipped, tooLargeToCut, baselineKeepingAll, leftOut, unmapped, unmappedFrom and notes as loose members. ReadFontArgument walks all of them, and the ReportNotFitting helper builds the "outside the 16 x 16 cell" message from them. Every new kind of problem means another field plus more CLI code. I'd rather gather these into a single report object on the table. It holds a per-kind entry with a count and the first codes, plus clipped and baselineKeepingAll. The CLI then just hands table.report to one printer. I'm not adding more flat fields because that is exactly what caused the sprawl.

The PSF1 test has to query the report instead. For the left-out case, the NotFitting count is 255, the first recorded code is 0, and clipped is false. For the clip case, the count is still 255 and clipped is true. The other tests must switch the same way: PSF, BDF, placement and bounded hex/PSF2 readers, with leftOut becoming the BeyondLastCode kind. The message wording in the new printer probably needs a careful check against the old text.